Imported models come in mirrored front to back: the importer treats the model's axes as left-handed and negates z, but the renderer's view is right-handed, with its camera looking along -z. Files should keep their own axes. Only their winding and normals should change to suit the renderer, so characters face the camera unmirrored.

Today `ConversionMatrix` gives a uniform scale with z negated (`c3 = -s`). `ReadMesh` reverses each face's corners to make up for that flip, and it passes the file's outward normals through unchanged. That rests on a wrong premise: the renderer is right-handed too, so negating z mirrors every model in depth. I could compensate elsewhere, for example by flipping the camera, but that hides the mistake. The clean fix is to drop the negation so the matrix is a pure scale.

Two real differences remain. The files' fronts turn counter-clockwise and the renderer's clockwise, so the corner reversal stays, now for that reason, and its comment must say so. The renderer also takes normals pointing into the solid, so each vertex normal is negated after normalising. A zero or non-finite normal negates harmlessly. With a positive determinant, `normalMatrix` probably needs no other care, though I should check how it is built.

The header comment, the matrix's declaration comment and the tests all follow. The arm's corner normals now point toward the column's axis. The OBJ crate's face normals point into the crate. The board facing +z in its file still has normals along -z. The elbow's rotation needs no remark about z's sense any more.